When a user edits one cell of a loaded row, or pastes over a row in place, saving rewrites every cell of that row through the cell conversions. Cells the user never touched then lose their original bytes: 16-bit texts, -0, not-a-number payloads, bytes the readers drop. A save should change only what the user changed. Every untouched cell should be written back exactly as it was loaded.

Today RowStore::MakeRowsChange turns each packed row into RowHandle::Own with only its text. Once a row is edited or pasted over, LoadedRow no longer reports a record for it, and the save's Format converts every cell of that row from text. The record the row came from is forgotten at that point. The fix is to carry it along. When the change replaces exactly as many rows as it inserts (packedRows.size() == count), each new own row takes the Origin() of the row at first + i. When the row count changes it is an insert or delete, and the new rows get nullopt because they have no matching old record. I also add RowOrigin, the counterpart of LoadedRow. It answers only for own rows that carry an origin, and only when source_ is set.

On the save side, Format fetches the record's field texts and bytes. For each cell whose current text equals its loaded text, it keeps those bytes and converts only the rest. A row that was never edited still goes through LoadedRow. I need to check that Origin() survives undo and redo of the change, and that RowHandle::Own accepts the optional. Tests should pin down three things: an edit of one cell keeps the other cells' bytes, a paste in place keeps the unchanged cells, and appended or inserted rows are fully converted.